The C++ sources are formatted inconsistently with what the project now wants. Lines run to about 120 columns, which makes side-by-side review and narrow terminals awkward. Short functions sit on a single line, and the header includes are in no particular order. I want every file in the project (the blitkit DLL, the demo, the unit tests and this integration test) reflowed to a shorter line width, with function bodies always on their own lines and includes sorted, so the code reads the same everywhere. Nothing should change in behaviour, and the existing tests must still build and pass.

This integration test file works correctly as it is. It opens a topmost popup window the size of the screen and binds the blitkit exports one by one through `bind`. It checks `DDInit`, the "Couldn't set display mode" box when `DDSetGraphicsMode(640, 480, 16)` fails, the pixel format and a palette round trip. Several lines are long, though. The `CreateWindowExA` call, the `surfaceHolds` signature, the long chain of `bind(...) &&` calls, the `printf` of the pixel format masks and the palette fill loop all run past 100 columns. The other sources have the same width, and they also put one-statement functions such as `showError`, `DDGetSurfacePointer` and `DDClose` on a single line. The problem is purely one of layout.

I am applying one formatting rule across the whole tree, not tidying each file by hand. Hand edits would drift, and a mechanical pass keeps the test file, the DLL sources, the demo and the gtest suite in step. The rules are: a column limit of about 100, no short functions kept on one line, and sorted includes. For a long boolean chain such as the `bind` sequence, the formatter breaks after `bool ok =` and packs the operands up to the limit. That is fine, because the `&&` short-circuit order stays exactly the same. The `CHECK(seen.size() == 1 && ...)` condition and the `for` loops with a single statement body are wrapped onto continuation lines, not rewritten, so their meaning does not change.

Include sorting is the one place where a formatting pass can change what the compiler sees. Here it moves `<ddraw.h>` ahead of `<windows.h>`. The DirectDraw header normally expects Windows types to be defined first. It probably pulls in what it needs through its own includes, but I need to confirm that this file still compiles with the new order on the toolchain the project uses. If it does not, the fix is to keep the two in separate include blocks, or to mark the order as intentional. Reordering by hand again would only be undone by the next format run. Any other file that includes `<ddraw.h>` next to `<windows.h>` needs the same check.

Apart from this file, the same reflow touches the demo's option parsing, its `inDir`, `loadPicture`, `lockedSurface`, `recordedSound` and `playWithProgress`, its window helpers, and the blitkit exports. It also covers the display unit tests, including the `INSTANTIATE_TEST_SUITE_P` list of failure cases. String literals such as "Couldn't init DirectDraw" and "Couldn't set DirectDraw cooperative level" must come through untouched, because the tests compare box text exactly. In the demo, the `sscanf` comparison against 3 is split across lines, and I should read it afterwards to make sure it still reads clearly.

There are few edge cases, because the formatter does not touch tokens. The two things to watch are the include order above and any comment or macro that depends on line layout. The `CHECK` and `CHECK_EQ` macros take whole expressions, so wrapping inside their arguments is harmless. Brace-initialised `PALETTEENTRY` values and `DisplayMode` aggregates keep their field order.

No new test is needed, because behaviour does not change. What matters is that everything still builds on Windows and that the unit suite and this integration test produce the same results as before. That includes the call sequence that `SetUpCallsAndArguments` expects and the single error box in each failure case. A format check in the build, if the project has one, would keep the width from creeping back. That still needs a look.